The scrolling text variable still implements the old preview hooks, which take no preview state and fire once per animation tick. Move it to the preview interface that passes the preview state and lets each element choose its timer period. It should still advance one step per animation period.

Right now the scrolling text overrides OnPreviewPageShown() and OnPreviewAnimationTick(), neither of which gets the preview state. Page entry sets scrollOffset to rollStep, and each tick adds rollStep. The base preview hooks now take a PreviewState&, and the single animation tick is being replaced by a per-element timer. So these overrides have to follow, or they no longer override anything. Page entry becomes OnPreviewPageShown(PreviewState&) with the same reset. I don't need the state here, so I leave the parameter unnamed.

For the timer, PreviewTimerPeriod returns the animationPeriodMs it is given, which keeps the scroll speed where it was. OnPreviewTimer adds rollStep and returns true. I read that return value as "repaint needed", which is probably right, since the text moves on every fire. I could return a different period, but that would change the speed, and that is out of scope. The tests that call the old hooks need to switch to the new calls with preview passed in. The scrolling test should still show offset 5 on page entry, then the text moving by the step, leaving the box, and coming back in from the right.